The HTML report's band summary table shows each band's time with and without the holds, but the figures don't add up. Each one is cut to whole seconds on its own, so the column can total a second short of the evening. The Difference column is worked out from the unrounded milliseconds, so it can disagree with the two clock values beside it. The table should use whole seconds that sum to the evening in each column, as the text summary already does, with differences that match what is shown. When the report covers several runs, the page should also say which evening the band times come from.

Right now Summary loops over p.bands and formats each band's time with Clock(b.withMs) and Clock(*b.withoutMs) independently. The difference is b.withMs minus *b.withoutMs in raw milliseconds. Take three bands of 30.3 s, 30.3 s and 30 s. Each shows 0:30, so the column reads 1:30 for a 90.6 s evening. The difference cell can also show a value that the two visible clocks contradict. The comment I'm adding says the text summary already uses sums that add up, so the HTML page should share that approach rather than grow its own.

My plan is to collect withMs and withoutMs into vectors first, then run each through WholeSecondsAddingUp so the per-band seconds sum to each column's total. A band with no "without" figure goes in as 0. Those bands still print dashes, and a zero shouldn't affect how the others are distributed, though I still need to check how that helper handles zeros. The row loop then switches to an index so it can read withS[i] and withoutS[i]. The difference becomes the difference of the rounded seconds, times 1000, so it always agrees with the two cells. The plus/minus class still follows the sign of d, and zero gets the empty class.

When p.runs > 1 I'll add a note. It says the band times, the plot and the timeline come from the first evening, identified by p.seed, while the table above gives medians over all runs. That should stop readers expecting the bands to match the medians. The test should use the 30.3/30.3/30 case against 30/30/30.6 and pin the exact cells: 0:31 with +0:01, 0:30 with +0:00, and 0:31 in the without column with a minus-class −0:01.